When the "only Kestrane hosts" setting for lines to everybody is switched on, the main window gives no sign of it. A user who sends to "<< Broadcast >>" cannot see that only a few hosts will get the line, or that none will. A short note should appear under the chat log. It should say how many hosts the line reaches, and it should show only while the setting is on and the broadcast entry is chosen. The log should shrink to make room for it and take that room back once the note goes away.

Today WindowStretch lets one widget, the grower (the log), take whatever the window gains in size. It also has one edge: a banner set through SetBanner. When the banner is visible, PlaceBanner puts it at the top of the grower's rect. Its height comes from heightForWidth when the banner supports that, otherwise from sizeHint, and it is capped at half the rect. The grower keeps what remains below the banner, after kBannerGap. Nothing can claim the bottom of the rect, so there is nowhere for a note under the log.

I am adding a footer that mirrors the banner. SetFooter stores it in a QPointer, so a deleted widget reads as null, and then relayouts. I am folding the height rule into a static EdgeHeight so both edges use the same measure. PlaceBanner becomes PlaceEdges, which places the banner first and then the footer at the bottom, with the gap above it. I could have built a second stretch or a layout, but the grower is placed by hand and the key-change bar already lives in this class, so one more edge keeps both working together. Both caps are taken from the original height, half for the banner and a quarter for the footer. That way the footer's cap does not shrink just because the banner is showing. The footer's top is bottom()+1−height, which respects QRect's inclusive bottom.

The new note widget attaches to the stretch and the roster, and the dialog wires it into both context menus and into KeysChanged. A test should check three things. The hidden note leaves the log at its full 300 pixels. Turning on the setting shows the note below the log and inside the old log area, and the log gets shorter. Picking a single host hides the note again and gives the log back its height.